A script can today fill memory without bound. Each matrix is held to the element limit, but nothing stops a run from keeping many large matrices at once, or from handing out results that pile up. One runaway script can exhaust the host process. I want each compiler to have a limit on the bytes of matrix data that all of its runs' values hold at the same time. That covers variables, intermediate values and results handed out. A run that would go past the limit should fail cleanly with "nicht genug Speicher" rather than crash. The default is 1 GiB, and callers can change it with setMemoryLimit.

Today a matrix buffer is a plain std::make_shared vector. CMCVariable's constructor makes one whenever numel() is not 1, and mutableData() makes a fresh copy when the buffer is shared (use_count() > 1). BufferPool::give keeps up to kMaxPooled spare buffers of at least kMinPooled elements from a finished run, and take hands them back out by size. No code anywhere adds up how much of this is alive. The per-matrix element limit bounds one value, not the sum.

Counting inside the interpreter or the Context would miss buffers that outlive a run. Results are handed out and may be freed long after the run is over. It would also miss copies made deep inside built-ins through mutableData. So I want the count to travel with the buffer itself. I'll give the shared_ptr a custom deleter, CountedDelete, that holds a shared_ptr to the MemoryBudget and the byte count. It releases exactly what it charged, to the budget it charged, whenever the last owner lets go. Holding the budget by shared_ptr keeps it alive even if the compiler goes away first. Replacing the global operator new would count far more than matrix data, so I'm not doing that.

Buffers are created in places that have no Context to hand. So the current budget comes from a thread_local pointer, which a BudgetScope sets and restores, making scopes nest. The compiler opens one in runInterpreter. A helper, countedBuffer, charges first and then builds the vector. If construction throws, it detaches so the charge is undone, then rethrows. The charge is a compare_exchange loop that throws std::bad_alloc and counts nothing when the new total would pass the limit. I write the check as bytes > limit || used > limit - bytes so it cannot overflow. Scalars (numel() == 1) have no buffer and stay uncounted. Buffers made with no scope open, or with a null budget, are not counted at all, because attach is a no-op then.

The pool needs care. A spare buffer belongs to no value, so give detaches it, which releases its bytes and drops the budget reference. Take attaches it again to whatever budget is current. If that charge throws, attach has not touched the deleter yet, so the buffer stays in the pool uncounted and nothing leaks in the tally. I find the deleter with std::get_deleter, so buffers made before this existed are simply skipped. Lowering the limit below the current use does not free anything; it only makes the next charges fail.

Beyond this file, the header needs MemoryBudget and BudgetScope. The compiler needs the budget member, a default of kDefaultMemoryLimit, and setMemoryLimit. Whether a std::bad_alloc raised in the middle of a run really surfaces as "nicht genug Speicher" still needs a look in the run's error handling. I should also check which budget the old interpreter's recycle in runInterpreter runs under. It happens before the scope opens, but give detaches anyway, so that should be harmless.

Tests should pin down several things. A small limit makes a script that builds several large matrices fail with the message, while the same script passes under a larger limit. used() returns to zero once all values, including handed-out results, are freed. A run that reuses pooled buffers counts them while in use and not while pooled. A failed charge leaves used() unchanged. Copy-on-write through mutableData counts the copy. A buffer made outside any scope is never counted, and freeing it does not disturb the tally.